The motherboard record in the hardware inventory always reports "Unknown" for manufacturer, model and BIOS version on Linux, even when the machine's DMI data holds the real values. It should report the board vendor, name and BIOS version from DMI, and fall back to "Unknown" only where DMI has no text.

Today DmiReader only offers ReadBoard, which returns a trimmed vendor and name, or nothing when both are empty. That is not enough for the board and BIOS records. They also need the version, the serial, the BIOS version, the date and the release. They also need to tell a missing or unreadable file apart from an empty one, because the management-data rows make an unreadable text NULL. ReadBoard collapses that difference, so I add ReadFirmware, which returns a struct with a `present` flag for the dmi/id directory and one optional string per file. I keep ReadBoard for its current callers.

Edge cases: board_serial is readable by root only, so it comes back as nothing when the service runs unprivileged. Stray non-UTF-8 bytes become '?'. bios_release exists only on newer kernels. The date stays in the kernel's own form, and conversion is left to CimDateFromDmiDate. Tests should compare the reported fields against ReadFirmware, with "Unknown" for absent or empty values. The fixture board should now yield its DMI vendor.